The NT side of LAPD resends outstanding I frames every time it gets an RR or RNR response with F = 1. Our I frames all carry P = 1, so each ordinary answer to one triggers a useless resend. Resending should happen only when answering a poll made after T200 expired.

Today on_RR and on_RNR call retransmit() whenever a non-command frame with the F bit set arrives and ack_queue accepts N(R). That assumes the F bit only ever answers a timer-recovery poll. Here, though, every I frame goes out with P = 1, so the terminal's normal RR answer also carries F = 1. Each of those makes the queue go out a second time. I'll gate the resend on rc_ being nonzero, which probably means T200 ran out and the recovery poll went out. When that answer comes, I'll clear rc_ and retransmit from N(R).

Both handlers need the same check, so I'll put it in one recover() helper, declared in the header, instead of repeating the condition in each. The check stays after ack_queue, so a refused N(R) still returns early. Commands with P = 1 still get an immediate RR, and set_unbusy and serve are unchanged. rc_ is probably set in the T200 path, so that needs a look. The window test should receive an RR response with F = 1 after the seven I frames and expect no frames to be sent.